In the mapping window's tool list, a long list forgets where the user was. After scrolling far down (past the first thousand or so rows) and then mapping a tool, or after any other update that reaches the list, the fetched rows are cut back and the view jumps back to the last row kept. Whatever rows the view has fetched should stay fetched across updates, and a changed tool should simply update in place. Updates on a list of thousands of tools should also stay cheap, since this happens on every save and every change from another panel.

Right now `MappingToolListModel::setTools` takes the active device's mappings as a plain list, stores that list, and rebuilds a hash of each tool's first mapping on every call that finds the tools, selection or mappings changed. It then decides how many rows to show with `std::clamp(rowCount(), rowsPerFetch, rowsKept)`, capped by `allRows_`. That clamp is the bug. A view that has fetched 5,000 rows gets cut back to `rowsKept` (1000) on the next `setTools`, so all rows past that are removed, and the view lands on the last row that survived. Mapping a tool near the bottom of a long list is exactly the case where this hurts.

The fix for the jump is to never shrink below what the view already fetched: take `std::max(rowCount(), rowsPerFetch)`, still capped by `allRows_` so a shorter new list doesn't ask for rows it lacks. With that, `rowsKept` has no purpose, and the header comment should say that fetched rows stay however many there are. I could raise `rowsKept` instead, but any cap brings the same jump back just further down, so I am dropping it.

Keeping every fetched row means each `setTools` now hands the keyed base model a list that can hold thousands of rows, so the per-row cost of diffing matters more. Today `ToolListRow::key()` builds a string per row, either "group:" plus the title or `toolDragText(tool.id)`. I want a cheap comparable key, a pair of a QUuid and a QString, defined inline in the header. A header row gets a null id plus its title, and a tool row gets its id plus an empty string. A header and a tool can't collide because one has a null id and the other a real one. Along the same lines, rebuilding the first-mapping hash inside the model on every such call is wasted work. Callers should pass the first mapping of each tool directly as a `QHash<QUuid, ButtonMapping>`, computed once by a shared helper in the derived-data code. The "nothing changed" early return then compares that hash instead of the raw list, which is enough because the rows only ever use the first mapping. The free function `toolListRows` keeps its list parameter but should use the same shared helper, so the local `firstMappings` in this file can go.

Beyond this file, the header's declaration, the member variables and every caller of `setTools` have to move to the hash. The callers still need a look to see where that hash comes from. It probably belongs next to the cached tool lists, so it is only rebuilt when mappings change.

The existing long-list test currently asserts that the row count falls to `rowsKept`, and it should now pin the opposite. With every row fetched, mapping a tool far down (say index 4,990) through `setTools` should leave `rowCount()` equal to all rows, emit no `rowsRemoved`, and show that tool's row with its mapping set. A randomized test of the keyed model would also help confirm that arbitrary successive lists end up equal to the given list under `QAbstractItemModelTester`.